Our number formatting and truncation give wrong results at the edges. Amounts, money and trimmed numbers are formatted with Qt's own printf-style formatter. That probably does not match the C library's printf on exact binary ties (0.125 should show as 0.12, rounded to even), on negative zero, or on the sign of NaN. Truncating to a number of decimals can also round up past the value: 999999999999.9995 cut to 2 decimals must give 999999999999.99, not a whole number. Formatting and truncation should follow the digits as written, so money and debug output show exactly what printf would.

FormatAmount, FormatMoney and FormatNumberTrim each build their text with QString::asprintf, and the DebugRatio prompt in another file does the same. That is Qt's own formatter, not the C library's printf. The tests I want to hold are printf's behaviour: an exact binary tie rounds to even (2.625 to 2.62, 0.375 to 0.38), negative zero keeps its minus sign, and 0/0 prints as "-nan" on processors that set the sign bit. I don't expect Qt's formatter to agree on all of that. So every one of these call sites should go through one helper, FormatF from FormatText, fed the same format strings ("%.8f", "%.2f", "%f"). InsertSeparators and the trimming logic stay as they are.

TruncateDecimals is the deeper problem. Today it multiplies by pow(10, places), snaps to the nearest whole number when the product lies within 4 epsilon of it, then truncs and divides. The multiplication itself rounds. 999999999999.9995 * 100 comes out within 4 epsilon of a whole number, so the snap makes the cut gain a unit. The snap is there so 0.29 does not drop to 0.28, but it is a fix for a fault of the method, and it cannot tell a real .9995 from noise. I could tune the tolerance, but that only moves where it goes wrong. Instead I'll cut the decimal text. std::to_chars in fixed notation gives the shortest digits that read back as the same double, which are the digits as written. Cutting that text and reading it back with from_chars never lands farther from zero than the value. That cuts 1.005 to 1.00 and keeps 4.35 at 4.35 with no tolerance at all.

Edge cases come next. Fixed notation can be long: up to 309 whole digits for the largest double, or "0." and 324 decimals for the smallest subnormal. So the buffer needs to hold 400 characters. If to_chars fails, I return the value unchanged, and cut starts at value in case from_chars fails. When places is larger than the text, nothing is cut, which covers places of 400. Negative places mean whole tens or hundreds. I drop the decimals and zero the last -places whole digits, but not past the digits themselves and never the leading minus. Non-finite values still return early. The old guards on pow giving zero or a product that overflows go away, because the text path never multiplies.

For tests I'll pin down in the formatting tests: the tie-to-even cases, ties that pass through separators, "-0" text giving "-0.00", and the trim giving "-0". For truncation: 1000000000000000.5 to 0 decimals, 999999999999.9995 to 2, values around the 32-bit limits, 0.1 + 0.2 to 16, 1.005, 4.35, 5e-324, the largest double, and ±1299.99 to -2.

The DebugPrompts "zero by zero" expectation also has to accept "-nan" when signbit(0/0) is set, plus a tie-to-even and a negative-zero row there.